Callers of the report parameters have to speak in the form's control names. Fields are Text1, Text2, Text3, Text4, Text6 and Text7, and the period is picked by switching Option1, Option2 or Option3 on or off. So the window, the command line and the tests must each remember that Text6 is the By Month first year and that Option3 means By Month. They also repeat the same rule for which two year fields the start check compares. I want the parameters named by what they mean, and the period set and read as one mode.

Today the parameter interface is keyed on the controls themselves. One enum lists the six line edits by number: Text1 is the company, Text2 and Text3 are the By Year range, Text4 is the week count, and Text6 and Text7 are the By Month range. A second enum covers the three radio buttons: Option1 is By Year, Option2 is By Week, Option3 is By Month. Form1::Option reads a single button and Form1::SetOption writes one. Any code that wants to know the period mode has to go through SnapshotOf(...).Mode(). Form1::CheckYearRange and the command line's StartCheck each rebuild the same choice: By Month uses Text6..Text7, anything else uses Text2..Text3.

The cause is that the control layout leaks into every caller. The fix I want is to name the fields by meaning: Company, FirstYear, LastYear, Weeks, MonthFirstYear and MonthLastYear. The three buttons become one PeriodMode that can be read and set. I also want a single function to decide which pair of fields the range check compares for a mode. Both Form1::CheckYearRange and StartCheck can then ask for it instead of each keeping its own ternaries. I could keep the numbered enum and add helpers next to it, but then the old names stay in use and the duplication just moves. Renaming makes every caller say what it means.

The option buttons need the most care. SetOption takes a selected flag and uses a setAutoExclusive trick so that one button can be cleared, leaving all three unchecked for a moment. Its comment says loading a stored mode relies on this before it selects By Week. With a mode setter, I only need to check the one button that matches. In an exclusive set Qt clears the others, so the trick is no longer needed. Form1::Mode reads option1_ as Year and option3_ as Month, and falls back to Week otherwise. So if no button is checked the mode still reads as Week, which I think matches what the load path ends up with anyway. Wherever a stored mode is loaded, the code probably needs rewriting to call the mode setter directly rather than clear and then select. That still needs a look.

On the command line, ApplyOptions currently picks a button inside each case of its switch. It can instead set the mode once before the switch, and keep only the year and week handling in the cases. StartCheck reads the mode from the fields, gets the pair of fields for that mode, and writes back the tidied last year as before. The stored-settings code in RunGenerate still reads the kText6 and kText7 keys into the By Month fields. Those key names are storage details, so they can stay as they are.

The header comment should stop describing six text fields and three buttons. It should describe the parameters themselves: company, layout, and years or weeks kept as typed. The ParameterFields interface, PlainParameterFields and Form1 all need the new signatures. The field-check tests need the new names throughout. CheckField in Form1 keeps its behaviour: the weeks edit goes to the week check, and the four year edits go to the year check.

Tests should pin down a few things. Setting each mode and reading it back must give the same mode, on both the form and the plain fields. The pair of fields chosen must be the By Month ones for Month and the By Year ones for Year and Week. In Month mode the start check must tidy MonthLastYear and leave LastYear alone. The existing focus-and-correction tests should pass unchanged apart from the names.